The test suites carry single-purpose cases, such as one for a bit rate that is no integer in the connection dialog, that add upkeep without pinning down behaviour the other tests of the same area don't already cover. Trim them so the suites stay lean and easy to maintain.

In the connection dialog tests, ABitRateThatIsNoIntegerKeepsTheDialogOpen picks port 0 and types "96oo" as the bit rate, with a delay of 5 and the modem ticked. It then expects several things: Apply returns ModalResult::None, the single message "'96oo' is not a valid integer value" appears, the port stays open with Modem still set, PortIndex, Baudrate and Delay stay at 0, 9600 and 100, and the modem is never shown. It only exercises a parse refusal that stops the later steps, which is probably the same path as the neighbouring address test, where a value that is no number keeps the dialog open.

I'm dropping the case rather than folding it into another test. The same cleanup is going through other suites: the traffic log, comm params, CLI dial timeout, modem answer, FormatGeneral and settings integer cases. The other tests in this file stay as they are. I still need to check that a refused bit rate is rejected before anything else runs somewhere else in the suite, and confirm the file still builds with nothing left unused.